The first-tick benchmark only opens a renderer over 10,000 points, each with its own font description, beside the same points in one font. That is too few to show the cost of the first tick in a crowded view, where most points are covered and their text never shows. I want the same measurement also at 100,000 points in the same 1600 x 1000 view, with its one-font floor beside it. That way, work the first tick spends on text cells nobody sees shows up in the numbers and can be tracked.

Today the first-tick benchmark builds its scene with a fixed 10,000 points: a 1540 x 970 spread inside a 1600 x 1000 view, not flashing. The fonts argument picks one font (0) or a font per point (1). It then times a single Tick on a fresh PointRenderer for three iterations. The series counter grows on every iteration, so each run uses font descriptions that no earlier iteration used and no cache already holds. The renderer is now meant to leave cells not cached yet, whose text stays inside the cell, unrendered until painting shows part of them. That matters most when the view is crowded, and 10,000 points barely crowds it.

I will make the point count a second argument, passed to MakeScene through a static_cast<int> of range(1). I will use ArgNames with fonts and points, and an ArgsProduct of {0, 1} by {10000, 100000}, so each size keeps its one-font floor beside it. I prefer this to a separate 100,000-point benchmark, which would duplicate the body and separate the pair I want to compare. The old name, about many fonts, no longer fits a benchmark that also covers the one-font case at two sizes, so I will rename it after the first tick. The header comment needs a "first tick" entry for both sizes, and the "many fonts" entry is left with only the ticks over the big plan. Scene and window setup stay outside the timing, and Iterations(3) stays.

What the runs should show is the gap between fonts:1 and fonts:0 at 100,000 points. The deferral should keep that gap well below proportional to the point count. The series counter still has to give fresh descriptions at both sizes, or the cache would hide the cost.